The texts module registers its own hooks into the store through a separate public init call: the measure-text hook, the text-symbol-height hook and the rect-label setup. Callers have to remember it on top of the rest of rendering setup. Hook registration should live in one install step, so that tests and the app cannot end up with a half-wired store.

At present `InitTexts` installs `SetMeasureTextHook` with `MeasureTextObject`, installs `SetTextSymbolHeightHook` with `TextSymbolHeight`, and calls `InitRectLabels`. It is declared next to `ResetTextsState` as a standalone entry point. The ink test calls it directly before it builds a text symbol with `TextSymbol`, sets `TsFontSize` to 400 and computes `SymExtent` through `CalcTextSymbolExtent`. That pattern means every consumer picks which init functions to call. I am deleting `InitTexts` and its declaration. The same wiring should be done by the app-level render install routine, exposed through app/Install.h, which is probably where the other subsystems' hooks already get registered. I still need to check that `InstallRender` really sets both text hooks and the rect-label initialisation, so nothing is dropped.

Every other caller of `InitTexts` has to switch over, or the build breaks. In this file that means including app/Install.h and calling `InstallRender()` in the ink test instead. That test should keep pinning down the main point: with the hooks installed through the shared path, the rendered ink of plain texts still lies inside the stored rectangle. If the measure hook were missing, the stored extent would be wrong and the test would catch it.